When a query returns a single column, such as an EXPLAIN plan or a list of names, the result grid gives that column the same fixed width as any other column of its kind. Long lines end in "…", so to read a plan I have to widen the column by hand after every run. A single-column result should open wide enough to show each line whole. Re-running and getting a longer line should widen it again. A column I have widened myself should never shrink back. Results with several columns should keep behaving as they do now.

Today setSpec stores the spec, fills the model and calls syncColumns. On a rebuild, that resizes every section to GridCellPresentation::columnWidth for the column's kind. When the column signature stays the same, it keeps the user's widths and order. Nothing looks at cell contents, so a one-column text result gets the default width and every long plan line is elided.

I'll add a step after syncColumns that runs only when the result has exactly one column. It measures the header text plus a margin, and the cell text as rendered by GridCellPresentation::cellText plus a padding based on the style's focus-frame margin. The result never drops below the kind's default width. I'll only measure the first 2000 rows so that a huge result doesn't stall setSpec. On a rebuild the column takes the measured width outright. When the signature is unchanged, I take the larger of the measured width and the current section size, so a width the user set is kept and a longer line still widens the column. I won't do this for multi-column results. There, fitting to content could push the other columns off screen, and the fixed widths are what people expect.

The test covers four cases. A plan gets a section wider than the font advance of its longest line. A second plan of the same column with a longer line widens it further. A short single value keeps the default 140. Two columns of long text keep 140. The implementation needs QFontMetrics and QStyle includes, plus a private declaration in the header.